When Quorbel is killed mid-recording, the disk fills up, or another window saves over the session, the session file can lose track of recordings that are still sitting in the takes folder. Today those takes are simply invisible after reopening, even though the audio is there. When a session is opened, takes on disk that belong to a script line but are not listed should be filed back under their line, oldest first. The line's current choice must not change, and nothing on disk may be deleted. The user should be told how many takes came back.

Right now, opening a session loads session.json, counts takes whose audio is missing, takes the folder lock, sets the session and shows "Session restored." Nothing looks the other way. A WAV in takes/ that the session never named is ignored, so a take recorded just before a crash is lost to the user. The file name already encodes the line id and a UUID, and the mtime gives a creation time, so the session can be rebuilt from the folder itself. The other side of this is a directory scan that returns orphans sorted by time, plus an input call that mends a header left short by a kill and reports frames and sample rate.

I scan only after the lock is held, so no second window can be filing the same files. For each orphan I ask the input to recover the file and run it through the same duration rule that finishRecording uses, now factored into takeDuration. A file that throws or is too short stays on disk where it is. The subtle part is selection. With no explicit selection, the newest take stands for the line, so appending a recovered take would silently change which one is chosen. Before appending, I pin the current choice into selected when the line has none. After recovering anything, I mark the session unsaved and persist it. The message becomes "Recovered 1 take…" or "Recovered N takes…", and the missing-audio error still follows when it applies.

The test has to cover each filter, so the orphans need to be laid out carefully. There is one valid orphan per line, dated so they sort oldest first. There is one only 0.1 seconds long, one with no audio, one for a line that does not exist, and one named with "-1.wav" in place of a UUID. There is also a symlink pointing nowhere, which the scan does not follow. The saved session has its selection cleared so the pinning logic is exercised. I expect the first line's selection to become its previously newest take, and each line to gain its recovered take at the end with the file's mtime. The in-memory session and the one on disk must match. The takes folder listing must be identical before and after, so recovery deletes nothing.

Finally, adding one more orphan and relaunching should report exactly one take, proving the earlier ones were persisted and are not recovered twice. A third launch should say "Session restored" and show one more take than before.